Matching USB cameras to their microphones currently happens only inside the main window's camera-list refresh. Other code that needs the same cameras, such as a capture run without the window, cannot get that pairing without copying it. One shared discovery step should give everyone the same table.

Today checkValidCamerasList clears cameraTable and walks the video inputs, skipping anything that is not a USB camera. It inserts each remaining camera under keys 1 to N, with deviceId and cameraIndex both set to key − 1, and appends each to found. It then walks the audio inputs backwards. Each microphone goes to the first camera that has no microphone yet and whose description is contained, case-sensitively, in the microphone's deviceName. I want this logic as a free function, buildCameraTable, declared next to sameNameCameraOrdinal. It takes only the two lists and returns the table. A static member of Vorn_Cam would tie any other caller to a widget class, and the non-window capture code probably only has the catalog lists.

The window then assigns the returned table and rebuilds found from the table's cameras. QMap iterates in key order, so found keeps the order of the system's list. A test can call the function with made-up lists and should pin down several things. Non-USB inputs are skipped and the keys stay contiguous. The ids equal key − 1. Identical cameras receive microphones in reverse list order. A microphone that matches no camera is dropped. Surplus cameras keep a null microphone. Matching is case-sensitive.